On an RS485 line our own request comes back on the receiver, and the code assumes that echo arrives promptly, right after the write. When the line or the device is slow, that assumption fails. An echo that comes after its read has given up is later taken as the device's answer. A late reply to an earlier request that shows up ahead of the echo is also taken as the answer. When both attempts of a retried request are echoed at once, the replies get out of step. In every one of these cases the exchange should still read its own request's reply.

Right now SendFrame writes the request and, on RS485, makes one ReceiveFrame call inside a try block to read the echo off the line. That read is bounded by its deadline, and any Exception it throws is swallowed. SendAndReceive then makes exactly one ReceiveFrame call and treats whatever it gets as the reply. Nothing checks that the frame read as the echo really is our request. Nothing stops a frame that matches our request from being read as the reply. The receivingEcho_ flag only decides how the trace labels the frame.

So the fix is to recognise our own bytes. I'll keep a copy of the last request sent on RS485 in sentFrame_ and keep a count, echoesOwed_, of how many of its echoes have not yet come back. A retry sends identical bytes, so the count goes up instead of starting over. When the bytes differ, or nothing is owed, the copy is replaced and the count resets. The count is capped at 3, because three attempts of one request are the most whose echoes can still be in flight. A line that never echoes must not pile up an unbounded debt. At the end of each frame, ReceiveFrame asks TakeOwnEcho whether the frame matches byte for byte and an echo is still owed. If so, it decrements the count and sets lastFrameWasEcho_. That flag is cleared at the start of every ReceiveFrame. The check only applies when PortType is 2.

In SendFrame, the echo read becomes a loop. It resets framePromised_ to the request length on each pass and keeps reading until it takes an echo or a deadline passes. The deadline is now + ReplyTimeout + LineAllowanceMs(), fixed once before the loop. Frames read before the echo are late answers to earlier requests and are dropped. Any exception still ends the echo phase silently, as it does today. In SendAndReceive, the reply read loops while the frame was an echo, which covers an echo that arrived after SendFrame's read had given up.

I prefer this to simply widening the echo timeout. A longer wait would slow every exchange on a line that does not echo, and it still would not handle the double echo from a retry. Purging harder before the send doesn't help either, since the late frame lands after the purge.

For the trace, a frame that matches an owed echo is labelled Echo. A frame read during the echo phase that does not match is labelled Garbage, because it is something we skipped. Everything else stays Reply. The header needs the new members plus the vector include, and this file needs algorithm for std::equal. One edge case worries me: the reply loop in SendAndReceive has no deadline of its own. Its termination relies on echoesOwed_ running out and on ReceiveFrame throwing when it times out. The cap keeps that bounded.

The tests should run a full Exchange on RS485 with the line giving no echo of its own, laying out the device side's bytes. The cases are an echo plus reply arriving 150 ms late, past the echo read's deadline of 103; an earlier identity reply sitting ahead of the echo; and a device that is silent on the first attempt and then sends two echoes followed by two replies. Each case should check that the data read is 11 22 33 44 and that the number of writes is as expected: one, one and two.